Each entry goes into the activity log at full length. A server that sends very long refusals, tens of thousands of characters each, makes the log hold and draw huge lines, which costs memory and time. Entries past a set length should be cut and end in an ellipsis. The cut must never leave half a character, so the log stays readable.

Right now AppendLog copies the text, turns "\r\n" and lone "\r" into "\n", adds a line end and puts the result in the box. Nothing limits the length, so every long refusal stays in the document whole. I cut the entry in the log itself, not in each caller, because every message reaches the box through this one function. Dropping old entries limits how many lines the log keeps, but not how long one line can be. The bound lives in a class constant, so the tests can refer to it. The ellipsis is U+2026, which is one code unit.

A text exactly at the bound stays as it is. A longer text keeps its first bound minus one code units plus the ellipsis, so the entry is exactly at the bound. If the last unit kept is a high surrogate, I drop it too, so a pair is never split and the entry comes out one unit shorter. I cut before the line endings are changed, so the bound counts the raw text. The tests become data-driven and cover these cases: empty text, embedded line breaks, text at the bound, one past it, and a surrogate pair at the cut.